When a case's document is mailed from the agenda and no mail system is available on the desktop, the user should get a plain Spanish message saying so ("No hay ningún sistema de correo disponible"). The mail form should not open, and no attachment copy should be prepared. Today this situation is not handled clearly.

Right now btMailClick in the agenda form copies the document under the name "Documento Adjunto.pdf" and hands it to the mail form, with the entry as subject. Nothing in the agenda path seems to ask first whether a mail system exists. The flag MapiLoaded, declared in documents/MapiLoader.h, already records whether one was found. So the check belongs at the top of btMailClick: if MapiLoaded is false, show the Spanish message and return before any copy is made. I prefer checking there to letting the mail form fail later, because a late failure leaves a half-made attachment behind and may show an English or empty error.

The agenda test should set MapiLoaded to false and click the mail button. It should then assert that the attachment path stays empty and that the only message text is "No hay ningún sistema de correo disponible". After that it sets the flag to true, clicks again, and checks that the usual subject and attachment still come through. Right after that second click it resets the flag to false so later tests are not affected, and it needs the MapiLoader include.